Decoding code page 932 text goes one byte at a time, with separate table look-ups for lead and single bytes. That is slow on Japanese lines, which are mostly two-byte characters. I want such text decoded faster, with exactly the same output as Qt's converter. The tests also need to exercise long runs of two-byte characters.

The decoder in the Cp932 header checks each byte on its own. It looks up LeadRow, then either Single or Pairs, and steps by one or two bytes. I plan to precompute one table indexed by a high byte and the byte after it. That one look-up gives the character, with bit 16 marking whether it takes both bytes. An inner loop then takes two pairs at once whenever four bytes remain and both candidate leads have the high bit set. It drops back to the ordinary step as soon as either entry lacks bit 16. The ordinary step keeps the special case of a lead byte at the very end, which yields U+FFFD.

The existing test in decoderMatchesConverter weights its random texts toward lead bytes, control bytes and unassigned bytes. Such texts rarely contain the long runs of valid pairs that keep the fast loop going for several rounds. So I am adding rounds made mostly of pairs. The lead is drawn from 0x81–0x9f, or with bit 0x60 set, 0xe1–0xff, and the trail from 0x40–0xfc. Now and then a pool byte is inserted, which shifts the pair alignment. Texts also end on a pair or on a pool byte. Every case must still match the converter.